The program currently ends by killing the process from the exit screen. The windows it opened are never taken down, and tests need a hook to stop that ending. Quitting should instead return normally from the event loop. The program's windows should be destroyed while the application object still exists, and the single-instance lock should be released after them.

At present start-up creates the navigator as a static that is never deleted. The comment next to it says why: the process ends from the exit screen, and windows must not be taken down after the application object has gone. QuitApplication closes the program windows and then calls EndProcess. To move to QCoreApplication::exit(0) and an ordinary return from main, something has to own those windows. The navigator opens all of them, so it is the natural owner. Giving it a destructor that deletes them lets them go at a known time. A start-up object can hold the navigator next to the lock, with the navigator declared so that it is destroyed before the lock.

Parenting the windows to the navigator is not an option. A QWidget parent would turn a top-level window into a child widget. So I track the main window and the reading window with QPointer, next to the existing exit-screen pointer. A window that has already been deleted then reads as null, and deleting null is harmless. Only the latest reading window is remembered. I still need to check that earlier reading windows are always gone by then. With no hard process end any more, QuitApplication has to keep closing windows until none is left, including windows that a close handler opens along the way. The start-up test should check three things: StartApplication reports failure when a second copy starts, and destroying the start-up object removes the main window and frees the lock.